If the system refuses to give a test run its thread, the run never starts, yet the engine still counts it as busy. The window's commands then stay refused until the program is restarted, and the user is not told why. A refused start should leave the engine ready for the next click. It should also tell the user, and the debug log, what went wrong. Separately, when a run's tear-down had to shut the POWERLINK stack down past its deadline, the end-of-run notification should say so instead of coming back empty.

Today RunTests clears the event queue and then builds m_testThread directly with std::make_unique<std::thread>. The busy flag is raised before that, since it has to shut out a second run. When std::thread throws, usually std::system_error and possibly bad_alloc from the allocation, the exception leaves RunTests with m_runBusy still true. Only the worker clears that flag, as the very last thing it does, and this worker never exists. So every later RunTests, import or report is probably refused as busy for good, and the exception also escapes into whatever UI code called RunTests.

I'll catch std::exception around the thread start. On failure I clear m_runBusy, log the reason under kLogTcmErr, and pass the user a message through OnErrorMessage that carries error.what() and asks them to try again. RunTests then returns false. In that case OnRunFinished is not sent, because the header promises it once per started run and this run never started. I'll move the construction into a virtual StartRunThread, because the only way to make the system refuse a thread in a test is to override it. The stale-queue clearing stays ahead of the attempt. Dropping stale events does no harm even when the start fails.

The same file has to carry the tear-down deadline through to the window. RunTestThread resets m_tearDownLate next to m_runEnd at the start of each run, so lateness from an earlier run cannot leak into this one. The flag is probably set where WaitonStackFinished gives up at its deadline, and that still needs checking. I copy it into a local before m_runBusy.store(false). Once the flag is down, a new run may start and reset it, so reading it afterwards could report the wrong run. OnRunFinished then gets kTearDownLateText or an empty string, matching the header's new contract.

The tests should cover both paths. For the thread failure, a subclass whose StartRunThread throws std::system_error should show that RunTests returns false, that IsRunBusy is false afterwards, and that OnErrorMessage received the no-thread text. A following RunTests with the real thread should then be accepted. For the late tear-down, a stack that keeps sending events under a shortened SetStackQuietDeadline should produce OnRunFinished with the late text. The next normal run should get an empty text.